The flyer, the walker and the title-screen fly-over each carry their own copy of the same steering rule: turn one way within the target's quadrant, another into the next or previous quadrant, and pick a side when the target is in the opposite quadrant. Only the turn rates differ. The copies are easy to let drift apart, and none can be checked on its own. I want the rule written once, with each actor giving just its own rates. Every actor must keep turning exactly as it does now, down to the tick.

Today turn_towards_player does two jobs at once. When the heading quadrant and the target quadrant match, it nudges flyer_heading by AIM_TURN towards the bearing (plus if h < bearing, minus otherwise) and eases the speed back towards CRUISE_SPEED. When they differ, it raises the speed towards TOP_SPEED and then runs its own quadrant chain: GROWING_TURN of 1.6 into the next-numbered quadrant (4 wraps to 1), minus FALLING_TURN of 0.8 into the previous one, and FALLING_TURN in either direction for the opposite pairs. The opposite case chooses its sign by comparing h + 180 or h − 180 with the bearing in double. The walker and the fly-over hold the same chain with other numbers, so I am pulling it into a shared quadrant_turn that takes the two quadrants, heading, bearing and a QuadrantTurnRates of within/next/previous/opposite.

For the flyer, the rates become within 1.0, next 1.6, previous 0.8, opposite 0.8. The function then reads as one heading step followed by the speed branch. I keep the speed logic here, not in the helper, because it is flyer-specific, just as the walker's chase brake stays with the walker. The turn and the speed touch different fields, so putting the turn first changes nothing. The bearing is still read before h moves. I pass both angles as double. The same-quadrant test used to compare floats, but widening a float to double is exact, so h < bearing gives the same answer. A tie still turns negative, the same as the helper's bearing > h. The opposite-quadrant sums were already done in double.

A test should cover all sixteen quadrant pairs: a fixed step of ±1.0 within a quadrant, +1.6 for next including 4→1, −0.8 for previous including 1→4, and both signs for 1↔3 and 2↔4 on either side of the ±180 comparison. It should also check that speed still drops only when the quadrants match and rises otherwise.